Under systemd socket activation the server cannot use the listening socket systemd hands over. It always binds its own port. It should accept connections on the passed socket. On shutdown, connections waiting in that socket's queue should stay queued for the next server instead of being reset, so restarts lose no senders.

Today ListeningPort::listen always creates, binds and listens on its own fd, then sets up the QSocketNotifier. close() drains the system's queue as far as the limit allows and then closes the socket, which resets whatever is left. For a socket systemd owns, the reset is exactly what I must avoid. systemd keeps the socket open across restarts, so leaving the queue alone is enough. I will let the port be given an fd that it owns from then on. listen() then ignores its address and port and checks the fd: SO_TYPE must be SOCK_STREAM, SO_ACCEPTCONN must be set, and the family must be inet or inet6. It makes the fd non-blocking and reads the port with getsockname.

I am moving the notifier setup into a shared helper rather than copying it. For the inherited case, close() only drops the notifier and clears m_fd. The destructor then has to close the inherited fd exactly once. Tests should pin three things: a non-listening or UDP fd is rejected with a clear error, port() reports the bound port, and after close() a queued connection can still be accepted from the fd.